The SDL2 build still depends on GLU solely to build texture mipmaps. We want to drop GLU so the program builds and links without libGLU, while textures keep their mipmaps and the headless tools and tests keep working as before.

Right now the SDL2 file that handles device contexts, pixel formats and GL contexts includes GL/glu.h and defines platform::gl::Build2DMipmaps. The wrapper returns GLU_INVALID_OPERATION when SDL_GL_GetCurrentContext gives nothing, and otherwise forwards to gluBuild2DMipmaps. That one helper is the only thing tying this file to GLU, so I take out both the include and the wrapper rather than keep a thin GLU shim around. Whoever calls Build2DMipmaps needs a look so mipmaps are produced some other way. That path should probably keep the no-current-context guard, since headless runs may upload textures without a live context.

With glu.h gone from here, I don't want to rely on GL declarations arriving through some header chain. The headless PNG readback and the tests use glReadPixels, glFinish and read GL state, so each includes GL/gl.h itself, ahead of the program's own GL names. Tests should confirm the build links without GLU and that headless frame readback still matches.